When a peer sends malformed LargePayload chunks, the handler reports an error for every single one of them. A misbehaving or hostile client can send a steady stream of bad chunks, flood the error reporting, and keep its connection open forever. The fix should cap the noise: report only the first few faults from a connection, quietly count the rest, and log how many went unreported when the connection's state is reset. The server also needs a way to tell that a connection has sent far too many faulty chunks, so it can drop that peer.

Today LargePayloadHandler::Add calls TriggerError directly in three cases. The first is a chunk whose size byte claims more than was received. The second is a chunk that would push the buffer past kLargestLargePayload. The third is a chunk whose carried type differs from the packet being gathered. The first two clear the buffer and return Dropped. The third reports the fault and still takes the chunk. Nothing is remembered between faults, so every bad chunk produces a full error report. The server, for its part, only calls Clear on connect and disconnect, and that clears only the buffer. Nothing tells the server that a peer keeps misbehaving.

I'll send all three fault sites through a single ReportFault(message). It increments mFaults and calls TriggerError only while the count is at or below kReportedFaults, which is 3. I'll build the messages with std::to_string rather than format specifiers, and pass them through "%s" so a stray percent sign can't be misread as a format directive. Add keeps its existing behaviour: which faults return Dropped and which still take the chunk stays the same. HasTooManyFaults compares mFaults against kMostFaults (8) so the server can disconnect the sender after Add returns. I'm keeping the count inside the handler rather than in the server's connection record, because the handler already exists per connection and per channel.

The count has to start over for each new peer, but the existing Clear is also used between packets. So I'm adding a separate Reset that logs a warning with the unreported count (mFaults minus kReportedFaults) when there is one, then clears the buffer and zeroes mFaults. The server's connect and disconnect paths must switch from Clear to Reset, and HandleLargePayload must check HasTooManyFaults. Tests should pin down several things: exactly three faults trigger errors, the eighth fault makes HasTooManyFaults true, Reset logs the right leftover count and clears the state, and Clear leaves the fault count alone.